Two tests in the data-window suite leave gaps. The arrow-key test only checks that Right moves the subset forward, so a broken Left key would go unnoticed. The marker-blink test checks the marker only once, at a single moment after the locators are switched off, so a marker that blinks back on within that window could slip through. Both behaviours should be pinned down reliably.

In ArrowKeysAndScrollBarsMoveTheSubSetAndStopAtTheEnds, pressing Right on Whole_Chart moves First_Ens to 2, Last_Ens to 257 and the horizontal scroll bar to 1. Nothing then checks the opposite direction, so I add a Left key press straight after and expect First_Ens back at 1. That is the cheapest reverse check because the start state is already known. It also runs before the scroll bar is pushed to its maximum, so the later end-of-range checks still start from the same place. I check only First_Ens and not the scroll bar value, because the reverse move is what matters here.

In TheMarkerBlinksWhileLocatorsAreOn, after Contour_Switch_1 goes false the test waits for the marker to hide, then sleeps 600 ms and samples Marker_Shown once. One sample only proves the marker is off at that instant. If the blink timer were still running, the marker could turn on and off again between samples and the test would still pass. I replace the sleep and single sample with a qWaitFor that polls for Marker_Shown becoming true over the same 600 ms and expect it to return false. The run time stays the same, but any flash during the window now fails the test. The message "blinks on" makes that failure clear.